The patch list's right-click menu has no screen-level check that it works with a real mouse. Nothing confirms that a right-click on a row opens the menu for that row, that each button is enabled or disabled correctly, and that clicking a button does its job: saving the patch into the pool, or opening the property sheet and closing the menu. These menus are a main way users manage patches, so a regression here could go unnoticed. I want coverage that drives the menu the way a user does.

The existing menu tests in this suite cover the patch pool, for example that a right-click selects an unselected row and opens the pool's menu. Nothing drives the patch list's own menu from the viewport. The list's menu type is declared in OptionMenuForPatchViewController.h, which the test file does not include yet, so that include comes first. Calling the menu's handlers directly would skip the event path that really breaks: hit-testing, row selection, and showing the popover. So I want to send a real right-button press and release to the list's viewport, with correct local and global positions and button state.

For the setup, I load ten patches, put a single "T0" node in the pool, and resize the list so row 3 is laid out. I take the centre of the visual rect in column 1. Right-clicking row 3 should give a menu whose targetIndex is 3. The reading-in-from-pool button should be disabled, probably because nothing is selected in the pool; I still need to confirm that rule. Clicking the save-to-pool button should leave the pool's top level as T0 followed by P3.

For the second path, I right-click the same row again to open a fresh menu and click the property button. That should queue exactly one waiting sheet and hide the list's menu popover. The test depends on the list exposing optionMenu() and menuPopover(), and on the menu exposing its button accessors. Those still need checking, and adding them if they are missing.